If the game is killed partway through a save, the temporary file that save was writing stays behind in application data, and every later start leaves it there. A start should clear out those leftovers and keep the real files they were meant to replace untouched.

A save writes to a name with a ".tmp" ending and only then replaces the real file. A kill between those two steps leaves the ".tmp" file in the documents folder, possibly inside subfolders such as State/Profile0, and nothing ever removes it. The GameApp constructor is the first place in a run that touches application data, on the main thread, before any save can start. So I call a cleanup there, ahead of the Exists check for the settings file and GameKeys::Setup. At that point no write is in flight, and a fresh temporary can't be mistaken for a stale one. The cleanup has to walk subfolders and remove only files whose names end in ".tmp". Settings.plist itself must keep its bytes, because a half-written temporary must never win over the last complete save.

The cleanup still needs writing on the AppData side, probably a directory walk built on the streams' own root path. That side is also getting reworked so the root is read straight from the streams rather than probed by writing a file. In an ActivationTest I tear down the app, plant Settings.plist, Settings.plist.tmp and State/Profile0/Progress.plist.tmp, then start a new app. The test checks that both temporaries are gone and that Settings.plist still reads back its original content.